The configuration read-back parsers all take a raw byte pointer plus a separate int length. Every caller has to keep the two in step, and each of the twelve hand-written glue functions has to forward both. These functions do nothing but pair a parser with its display function. The mismatch is also why the report-type table needs a hand-spelled adapter per row. The parsers should take the payload as a single bounded view of bytes. They should then fit the same generic routing and report-table helpers the other decoders use, so the per-report glue can go away.

Today each read-back parser in this header, from ParseIoOptions through ParseSelfSurveyParams, is declared with a const uint8_t* and an int length. Each one checks that the length equals its own kLength and otherwise returns std::nullopt. Around them sit twelve small Decode* wrappers, such as DecodeReceiverConfig and DecodePortConfig. Each just calls DecodeWith with a parser and a Show function and passes payload and length along. The report-type table repeats the opcode, sub-code, length, flag, name and AddFields adapter per row. None of that is logic. It is plumbing forced by the pointer-and-length shape.

I want the parsers to take std::span<const uint8_t>. Then a route table can name a parser and a show function together, as To<ParseIoOptions, ShowIoOptions>(), and the table rows shrink to Row<Parse...>(code, length, name). That way the Decode* wrappers and their includes of decode_with.h and decoders.h can be deleted. I am keeping the bodies unchanged rather than rewriting every index into span accessors. Each body pulls data() and a size cast to int into the old local names p and length. The exact-length checks then read exactly as before. That keeps the change mechanical, and the 0xBC comment about byte 0 being the port still holds. The header needs an include of <span>.

Whatever dispatched to the old Decode* functions has to move to the new route list. Any other callers or tests passing pointer and length need updating, so I should grep for each Parse name. A test should pin down several things. A payload of exactly kLength parses to the same fields as before. One byte short or long yields nullopt. An empty span is rejected without reading any byte through data(). Port config keeps a nonzero port byte as received.